When another program, such as a sync tool, drops song files into the watched folder, taking the change blocks the window while the whole library is re-read. On stage that is a frozen window at the worst moment. The change should be read off the main thread. Until the new library arrives, the previous one should stay visible and usable, and the new one should be taken in over turns of the event loop so the window keeps responding throughout.

Today, takeChangesFromElsewhere on the delegate probably refreshes the song library in one go on the main thread. When it returns, the new file is already listed. That is why the folder-watching tests can count refreshes and check containsPath right after a short wait. Once the read moves onto worker threads and the result is taken in turns of the event loop, the songs object needs an isLoading state. While it is set, the library held before stays in place and does not yet contain the new path. Swapping the library only when the load finishes avoids ever showing a half-built list.

This file's tests need two adjustments. First, the refreshesAfterWaiting helper must also wait, up to 10000 ms, for isLoading to clear. Otherwise the assertions that follow it could look at the old library. Second, a new test should pin down the behaviour itself. Right after takeChangesFromElsewhere returns, the library is loading and does not yet contain the added file. After the load finishes it does. That shows the call returned without holding the window. I write the file with a shell echo so it counts as arriving from another program. Elsewhere, relist lets sorting and category switches work from the songs already held, and a benchmark measures the longest turn of the event loop.